When an installation fails or is cancelled partway, the rollback does not restore what was there before. It undoes every logged entry, including lines carried over from an earlier installation's log. Files the copy overwrote are lost, and files an earlier install made can be removed. The earlier logs are not restored either. A failed reinstall or upgrade should leave the install folder as it was: overwritten files back in place, the earlier installation's files and logs intact, and only this run's new files gone.

Today ReplayUninstallLog undoes every log's entries, newest first. That includes lines that ReadEarlierLogs deliberately keeps in this run's log from an earlier installation. Before the copy writes over an existing file, the only preparation it does is MakeFileWritable, which clears the read-only attribute. So the old content is gone once the copy writes, and the rollback can only delete. I want the copy to move an existing file aside before writing, using a rename in the same folder, and to record that in a set guarded by _copyLock. The rollback can then put the file back with PutBackKeptAside. A successful run deletes the kept files with DiscardKeptAside. Renaming costs no copying and stays within the install folder. For that, RenameFile and DeleteCopyFile replace MakeFileWritable in the platform layer, and when replacing, a folder at the source is refused so only files are kept aside.

The rollback also has to tell this run's lines from earlier ones. ReadEarlierLogs now keeps each log's raw earlier bytes, clearing them first because after an upgrade's hand-over the file is gone and it is read again when the copy begins. ReplayUninstallLog can then undo only what this run added and write each earlier log back as it was. A run that was killed earlier may itself have left a file aside. When an earlier log lists the current file, _copyHeldEarlier notes this so the copy checks for that case. UninstallLine is forward-declared because the new method takes one.

Tests should cover several cases: a replaced file is restored byte for byte on rollback, a file listed only in the earlier log survives, a brand-new file is deleted, the earlier log comes back unchanged, and nothing kept aside remains after success. A read-only target and a folder at the target path need checking too.